The size of a whole elevation file, EGM_SAMPLE_COUNT samples at two bytes each, is worked out again in many places. The terrain prep code, the loaders, the tools and the tests each spell it out, and some of them keep their own private constant. It should have a single definition that every caller shares. Then the byte layout cannot drift out of step and no test hard-codes the number.

Across the project the byte count of an elevation file is written as static_cast<size_t>(EGM_SAMPLE_COUNT) * 2. Some places give it a local name, such as a file-local EGM_FILE_BYTES in the tile cache, a FULL_FILE constant in a fuzz-style test, and a uintmax_t constant inside runCheck. Other places use the bare expression. Prep tests even hard-code 1025u * 1025u * 2u and 2101250. I am defining it once, as a size_t constexpr in the elevation tile header next to EGM_SAMPLE_COUNT, and including <cstddef> there. I am choosing a header constant over a helper function because callers need it in constant expressions like LENGTH_RANGE. The runTerrain size check also moves into a shared isWholeElevationFile helper.

In this test file, the fixture's grid and the `full` size in DamagedElevationFiles should use the shared name. The damaged-size cases are derived from `full`, so they are unaffected. A local duplicate of the same name would now collide with or shadow the header constant, so each such copy has to go. The tests should still show that exact-size files load and that short, odd and overlong files are rejected.